Export save dialogs always open in the same starting place, whatever was chosen last time. Someone exporting several reports or comparisons in a row has to browse back to their folder each time. Each kind of export should reopen in the folder its last file went to while the program runs, and otherwise start in the documents folder, or the home folder if there is none.

Today the file-dialog helpers, askSaveFileName and its siblings, only take a start path from the caller and keep nothing between calls. Every export therefore has to work out its own starting folder, and nothing remembers where the user saved last. I want a small per-kind memory that lives only for the session: a function-local static map from a kind string, such as the export's dialog title, to a folder. Keeping it in memory rather than in settings matches the stated scope, "while the program runs". A function-local static also avoids problems with the order in which statics are initialised.

The lookup has to cope with a remembered folder that has since been deleted, so I check isDir before returning it. The fallback is the DocumentsLocation. That can be empty or missing, in which case I use QDir::homePath. rememberExportFolder stores the absolutePath of the chosen file, not the file itself. Callers, such as the compare window's new CSV export, still need to pass lastExportFolder as the start and call remember after a successful choice. A test should pin the fallback and the per-kind separation.